The login-preferences code awaits credential store calls (reading, writing and removing the saved password) directly on the temporary task each call returns. That leaves the task's lifetime tied to a full-expression that spans a suspension, a pattern we would rather not depend on across compilers. Every such awaited call should follow the one consistent, lifetime-clear form, with login behaviour unchanged.

Right now getLoginData, saveLoginData and clearLoginData each write `const CredentialStore::Reply reply = co_await m_credentials.someSecret(...)`, so the QCoro::Task returned by the credential store is a temporary inside the co_await full-expression. That temporary has to survive the suspension and be destroyed only after the reply is copied out. Compilers have probably been uneven in how they handle temporaries held across a suspension point, so I'd rather not rely on it. The keychain-backed store has the same shape around `run(job)` in readSecret, writeSecret and removeSecret, so I'm changing it as well. The new ticket store code already binds its `put`/`putAll` task to a local before awaiting. I'll do the same here: store the task in a named local, then co_await that local. I'm keeping the CredentialStore interface as it is rather than reshaping what it returns, because the awaiting site is where the concern lies.

Behaviour must stay the same. The password is only filled in when `reply.ok()`. Saving reports `reply.ok()` and `reply.message`. Clearing still succeeds when the reply is ok or its status is Unavailable. The keychain remove still maps NotFound to an empty Reply. A test should use a credential store fake that truly suspends before replying, and check that each reply value reaches the caller intact, including the Unavailable case on clear.